Today the only way to load an impulse response into IR row 7 or 8 is the IMPORT button. Users want to drag a WAV file from the file manager straight onto those rows in the editor. The IR preview's choice between the earlier editor's conversion and the band-limited one should also be remembered across sessions in the settings file, so users don't have to pick it again each time.

The plugin factory builds the page hooks in TransferButtons, wiring preset-file saving, firmware loading and closing the firmware page to the ProgramPlugin. It also builds the MainWindow editor hooks, which cover opening and closing. MainWindow now gets drag-and-drop overrides and two new editor hooks, takesWavAt and wavDropped. The pages get designIrConversion and keepDesignIrConversion in PageHooks. Nothing on the host side fills any of these yet. So I connect them here, because this is the one place that knows both the ProgramPlugin and the window.

For the conversion setting, I compute the settings path once from program.Folder() and kSettingsFileName, which means including HostSettings.h. Each lambda captures that path by value and opens a fresh SettingsFile, calling LoadDesignIrConversion or SaveDesignIrConversion. Re-reading the file each time keeps other keys intact, since SaveDesignIrConversion loads the file before writing.

For the drop hooks, I dynamic_cast the AppPlugin to ProgramPlugin and forward to Display().takesWavAt and Display().wavDropped. I guard against a null cast and against empty DisplayCallPoints functions. That way a plugin without pages, or without these call points, simply refuses the drag instead of crashing.

Tests should check three things:
- takesWavAt returns false for a non-program plugin and when the call point is unset.
- A drop reaches wavDropped with the same path and coordinates.
- The conversion choice survives a save and load through settings.ini without disturbing the other settings.